The test sources order their includes inconsistently. Project headers such as the test support header and the vcl headers come after the Qt, gtest and standard headers, and gtest sits in varying places. The files should follow one include ordering convention so they read the same and diffs stay quiet.

At present this form test file lists the Qt headers and gtest first, then a separate block with tests/support/GuiTestSupport.h and the vcl headers (ComCtrls, ExtCtrls, Forms, StdCtrls). The application test file does the same, and also puts gtest after thread instead of in alphabetical order among the angle-bracket headers. The convention I want puts project headers in quotes first, sorted, then a blank line, then all angle-bracket headers in one sorted block. Qt, gtest and the standard library are all system-style includes, so they belong together. That is probably what a clang-format include-sorting rule would produce.

This is a pure reordering. No include is added or dropped, so each file needs the same headers as before. The one risk is a header that only compiles because something was included ahead of it. Moving the project headers first exposes that, which helps, so I only need to check that every test still builds. Behaviour does not change and no new test is needed.